The recording-stream timing test is flaky on a busy server. It compares only the first and last timing reports, so a single report stamped late at either end fails it. The test should pin down that frames and clock advance together, while tolerating reports that arrive late.

The test `ReportsWhichFrameItsSourceCapturesWhen` now takes the first and last reports and checks that the advance in frames over 44100 matches the advance in seconds within 0.05. The main loop is moving to a thread that wakes at most every 20 ms. Reports now carry the server's own stamp where the clocks are synchronized and that stamp falls between the request and the answer, and fall back to when the answer came otherwise. A report is still dropped if it was made more than `longestReportTripSeconds` after it was asked for. Even so, a busy server can stamp a report late, though never early. Two single reports are therefore a fragile pair to compare.

Instead, for each report I compute `seconds - frame/44100`, which is the clock time the report implies for frame zero. Lateness only pushes that value up, so the minimum over a group is the best estimate. I take the minimum over the first third and over the last third and expect them to agree within 0.01. That is tighter than before, and it is robust to scattered late stamps. The thirds need enough reports in them, and I keep the earlier per-report check against frames delivered as it is.